Several test comments explain 32-bit wrapping as copying what "the player's" product or arithmetic "did". That points to some outside behaviour in the past tense and reads oddly. The comments should instead say the wrapping comes from the game's own 32-bit int arithmetic, in the present tense.

The spawn test ALifePastThirtyTwoBitsOfSubStepsWraps has a comment saying a life time past 32 bits of sub-steps wraps "as the player's product of the tenths and 6N did". The code itself backs a simpler reason. LifeSubSteps in the shot helpers returns MulWrap32(SummonLifeTenths(p), g_nHitLevel6), a 32-bit product that wraps as the game's int arithmetic does. So I'll have the comment say that: "the 32-bit product of the tenths and 6N does". The example of N = 2^20 sub-steps a frame stays as it is.

This is a wording-only change, and no test logic or expected values move. The same phrasing shows up in other tests and in the LifeSubSteps helper comment: the sword-beside-an-owner test, the flash duration test and the distance-area drawing test. Those get the matching present-tense wording so they all describe the same reason the same way.